The "Печать" route sheet entry point sits inside the generic report preview dialog, which ties that widget to the store, the busy cursor and the route sheet report. It should sit with the other editor menu actions, and printing it must behave exactly as before.

Today the preview dialog's header forward-declares store::Query and store::Session only to declare showRouteSheet. Its source includes Busy, RouteSheet and Session for that one function. The function raises the busy guard, prepares the sheet from pp.fr3 and drops the busy cursor before the modal exec. None of that is preview work. The preview should only know about a prepared layout, its input, the prompter and the file dialogs. The editor actions file already gathers the menu actions that reach into the session, such as exportToPln and exportToI21, so showRouteSheet belongs there in kx::editor.

In this header I add a forward declaration of store::Query next to Session. FileDialogs is now outside its namespace, so the parameter becomes ui::FileDialogs. The body moves over unchanged, apart from qualifying ui::ReportPreviewDialog, and the source picks up the Busy, RouteSheet and ReportPreviewDialog includes. Callers that use ui::showRouteSheet probably need to switch to the editor namespace, which still needs a look. The route sheet tests have to move with the function. They should still pin down that the preview opens with busy depth 0, that depth is back to 0 afterwards, that one page is shown, that qp ends closed, and that a missing layout returns false.